Today logfetch can only download a K7RX fluorometer's data-logger memory through its window. The command line offers just `convert`. I want a `download` command for scripted or headless use that writes the log into a .BIN file, with an optional port, an optional output file and a force option. It should report in its exit status whether the whole log actually arrived. It should be listed in --help beside `convert`.

Right now main builds a QCommandLineParser whose description lists only `convert`. If the first positional argument is `convert`, it hands the raw arguments to convertFromCommandLine. Any other positional or unknown option prints "unknown command or option" and returns 2, so `logfetch download` is rejected today. I'll add the command name next to kConvertCommand and check for it right after the convert check, before the unknown-command fallback. I'll pass the full QCoreApplication::arguments() on, the same way convert does, so the download code runs its own parser for --port, --output and --force. The help text and the "command" positional description both need to mention download.

The download logic goes in its own logfetch/download unit rather than a local function here. It drives the transfer engine without a window. A script needs a trustworthy exit code, and the engine's Finished state alone doesn't say whether the log is complete. So the engine records when it ends after the end marker, whether from a closing byte that arrives or from a silence in ClosingByte. reachedEnd() combines that with fileUsable_, and the wrapper exposes it along with finalCounts(). Tests should pin three things. `download` must no longer return 2. A bad check byte or a failed write must leave reachedEnd() false. Silence after the end marker must count as a complete download.